When a language is picked from the menu or the language window, the decision about what the window should then do is tied up in the window code and has no tests. The window must know whether to re-apply the captions and whether to warn about a missing language file. That decision should be testable on its own. French always works. Dutch or English only switch when their file loads fully. A missing file gives a warning, and a short file gives none.

Right now loadLanguage reads a Dutch or English file from the program folder and returns a status: Ok with kMessageCount, Missing, or a failure for a short or unreadable file. missingLanguageFileMessage builds the title and text for a missing file. French needs no file, because ChargerTaal rebuilds the built-in table. What the language handlers (Taal_F, Taal_N, Taal_UK) then do is left to the window, so the rules for refreshing and warning cannot be pinned down in a test.

I want one function, chooseLanguage. For French it calls ChargerTaal, reports Ok and sets refreshCaptions. For the other languages it calls loadLanguage. It refreshes only on Ok, and on Missing only it fills in missingFile from missingLanguageFileMessage. The window keeps the actual caption refresh and the OK dialog, and it acts on the returned fields. Those handlers probably still need rewiring to use this.

The tests start from a table set to kDutch and run four cases through a parameterised suite. French with a nonexistent folder must still refresh and switch to French, since it should not touch the disk. Dutch with the complete fixture refreshes and stays Dutch. English with no folder shows the missing message, with the same title missingLanguageFileMessage gives, and no refresh. English with the short fixture shows neither. In both English cases table.language must stay kDutch, which shows that a failed load leaves the previous language in place.